In a double-header week, the coaching-efficiency report reads and scores each team's roster separately for each of the two games. A bad roster entry then reports the same NFL player lookup error twice. The report should read a team's players only once per run, so each problem is reported a single time.

Today `Rows` takes the `TeamRecord`, the game and the YTD text but no team number, and calls `Players(record)` every time. `PrintCoachingEffeciency` calls it once per game, so a double-header team is read twice. Any lookup failure, such as "Error retrieving NFL player information. Code = 4", goes to stderr twice. Scoring is also repeated for no reason. My fix is to have the sheet keep a `std::map<int, std::vector<CoachedPlayer>>` keyed by team number. `Rows` gains a team argument, fills the map entry on first use, and both games then use the same vector. I am keying on the team index `t` rather than on the record, since the record is passed by const reference each time. The cache lives on the sheet, so it only spans one report run, which is the intent.

The test points one roster slot of team 3 at an unknown record key, `RecordKeyText(99)`, and runs the double-header report. It then asserts exactly one occurrence of the error message. The existing checks on the order of the Game 1 and Game 2 sections still need to pass, so the double-header output should stay as it is.